When zvsim is stopped with Ctrl-C or SIGTERM on POSIX, the signal handler prints its own message straight away and promises the run will end "once the step returns". A second signal more than 100 ms after the first kills zvsim outright, even though the run could still have been given up in order. SIGTERM is treated just like Ctrl-C.

Wanted instead:
- Interrupt requests of every kind are recorded the same way on every platform.
- The running engine decides what to say and when, and how to give the run up.
- The summary names the request as it came.
- zvsim still ends as the signal would if nothing is watching, or if giving up stalls.

At the moment the POSIX handler does everything itself. It keeps `requested`, `waitingFor` and `firstAt` in file-local volatiles. On the first signal it writes a fixed notice to stderr with `write`, built from the signal's name and whatever `setInterruptWait` last set. On a later signal at least `SAME_REQUEST_MS` (100) after the first, it prints "again: abandoning the run", resets that one signal to `SIG_DFL` and raises it. `interruptRequested` and `interruptSignal` simply read `requested`. The Windows handler repeats the same logic with its own atomics and its own message. So the two platforms drift apart, and neither lets the engine react.

The engine now needs to own the conversation. Its rules are:
- After SIGTERM, give a still-waiting call a short grace (`TERM_GRACE_MS`) and then give up.
- After a first Ctrl-C, say something only if a call has waited `CTRL_C_NOTICE_MS`.
- Give the block's exit function a bounded time.

None of that can live in a signal handler, which can only do async-signal-safe work. So I reduce the handler to recording. It turns the signal into a request kind and calls `noteInterrupt` with the current monotonic time. The shared record decides whether the request is the first, the same one delivered twice, or one that abandons the run. That record also has to be usable from this handler, so it must stay lock-free and async-signal-safe; I need to check that it is. `interruptClockMs` leaves the anonymous namespace, because each platform supplies its own clock for the record.

On abandon, I reset both SIGINT and SIGTERM to default, not just the one received. If no engine is watching (`interruptWatched` is false), I raise the signal so zvsim ends as it always did. If one is watching, I return and let the engine give the run up. Because the handlers are already reset, a further request kills the process should giving up stall. That matches the Windows handler, which returns FALSE once the run has already been given up. `armInterrupt` now just clears the record and installs the handler. `setInterruptWait` and the local `interruptRequested`/`interruptSignal` go away here; their replacements, or their callers, still need a look.

The engine will run helper threads, probably the watch and perhaps solver work. A process-directed SIGINT or SIGTERM may land on any thread that does not block it. I would rather it not interrupt a helper mid-call or run the handler there. So `startShieldedThread` blocks both signals in the creating thread, starts the `std::thread` (which inherits the mask), and restores the old mask. This is simpler than asking every thread body to block them first thing, which would leave a window before the block takes effect.

Edge cases the record must handle:
- Two requests within 100 ms are one, even when the second read its clock slightly before the first. This happens with a negative difference when deliveries race.
- A later request of another kind abandons the run and is named by its own kind.
- Requests after abandon keep reporting abandon.

The test drives `noteInterrupt` directly with chosen times and checks `interruptSignal`, `abandonSignal` and `interruptName` at each step. Ctrl-Break, a near-duplicate Ctrl-C, an earlier-clocked Ctrl-C, then SIGTERM and a late Ctrl-C cover all of these. Finally, the summary line should prefer the recorded name, so it can say "Ctrl-Break".